When even loudness is on, the export diagnostic log packs the source measurement and the decision not to adjust into one line. It appends ": left alone" to the figures, or gives a separate wording when nothing could be measured. I want the measurement and the decision reported as separate facts, with one consistent line whenever the sound is left untouched.

In `ExportJob::measureSourceLoudness`, when a measurement comes back I set `m_loudness` from `Loudness::firstCorrection(*source)`. Then a single `writeDiagnosticLine` builds its text with a ternary. With a source, it gives the LUFS and dBTP figures, plus a ": left alone" suffix when no correction results. Without one, it writes a separate "cannot be measured; left alone" sentence. So the reader gets two different wordings for the same outcome, and the measurement line changes shape depending on the decision.

I'll split it. Inside the `if (source)` block I set the correction and write the measurement line alone. After that, a separate `if (!m_loudness)` writes "Loudness: the sound is left as it is". That covers both a missing measurement and one where `firstCorrection` declines, such as the silence case. The filter setup and `startEncoding` stay as they are. The trade-off is that a failed measurement no longer says it failed; the log only shows that no figures line came before the left-as-is line. A test could pin the log sequence: a quiet source gives figures only, silence gives figures then left-as-is, and no measurement gives left-as-is alone.